The playback start-up code builds the replay player's host inline, overwriting the window's host field by field inside StartPlayback. The rule of which calls come from the replay and which still go to the real window is buried among the other state resets. It should be a single, self-contained piece that can be read and reused on its own, with no change in behaviour.

StartPlayback copies the window's GameHost into Host. It then replaces poll_event, key_held_now and clock_seconds with the playback versions. It also sets post_quit and move_window_to_pointer to Ignore, and resize_scene to IgnoreSize. The comments explain each choice: the recorded quit comes later in the file, the player's pointer should not move the window, and the recorded window size is not this window's size. That is one idea, the player wrapped around the window, but it sits among the resets of PassesBegun, Problem and StopAsked. I plan to lift it into a function in the anonymous namespace. It takes the window host and returns the player host, and the field assignments and comments move with it unchanged. StartPlayback then assigns its result to Host.

I am returning a value rather than writing into Host directly, so the function does not touch global state and could be checked on its own. Everything that is not overridden, such as sleeping, presenting and drawing, still comes from the copy of the window. A test could build a window host with marker callbacks. It would then check that the returned host keeps those callbacks, routes the six overridden fields to the playback and ignore versions, and that StartPlayback still produces the same Host.